Two Windows end-to-end tests each build a networked installation by hand with the same steps. The steps are: edition account, sample build under a Cyrillic folder, registration against the private server, and copying the client library beside the program. That setup should live in one place so the tests cannot drift apart.

Today the wizard test and the unattended networked-upgrade test each repeat the same sequence. They call EnsureEditionAccount with edition 12 and build the sample installation under "Велтара" with serverOrders off. They register it with the server prefix plus the base directory and a trailing slash. Finally they create the version folder and copy fbclient.dll from the bridge directory into it. Only one copy carries the comment explaining why the library sits there. I'll move this into a protected helper on the E2eWindows fixture, since it needs rig_ for the bridge path and the existing Register helper. It takes the SampleFolder and a TestServer and returns the SampleInstallation, with the comment kept on the helper.

The fixture file then needs the test_server header. The skip checks stay in each test, before the helper runs, because the wizard test also checks for a display. The behaviour should be identical. The existing tests still passing, or skipping as before, is the check. No new test is needed.